Right-clicking the tray icon opens the tray menu, but the menu does not sit above the pointer the way a menu from a taskbar tray at the bottom of the screen should. It should open raised above the click point, scaled to the display's DPI, so it looks right at any scaling.

Today the WM_TRAYCALLBACK branch for uikit::WM_RBUTTONUP calls tray_.menu()->Popup() with no position hint. Since the tray normally lives at the bottom of the screen, I want the menu to open above the pointer. The menu already has ShowWindowAtPointer, which takes an offset, so I'll use that rather than computing coordinates in CMainWnd myself. The raise is a fixed 92 pixels at 96 DPI, kept as a constant next to kTrayIconId. I multiply it by GetDpiScale() and round by adding 0.5 before the int cast, so high-DPI screens get a proportional gap.

Edge cases: the left-click path that restores and raises the main window is untouched. Whether ShowWindowAtPointer keeps the menu on screen near a top or side edge still needs a look. The test should stop calling Activate on the menu directly. It should send WM_TRAYCALLBACK with id 103 and WM_RBUTTONUP, assert that IsWindowOpen() is true, then use ClickWindowItem for "menu_exit_setting" and check that the exit setting is written.